Several tests each hand-roll their own "poll until a condition holds or 30 seconds pass" loop, with differing sleep intervals and differing handling of the timeout. This duplication should become one shared, consistent way of waiting, so tests read more clearly and behave alike.

In the bad-gossip test I poll the node's log file: every 50ms I re-read it and check that each forged-record message appears at least once, breaking out when all do or giving up after 30s. If time runs out the loop just falls through silently and the test goes on, failing later in a less direct place. Other tests repeat the same pattern with 1ms or 10ms sleeps, and the store-faults fixture even keeps its own eventually helper. A shared wait_until in a common wait.h header replaces all of them, taking a predicate and returning whether it became true, so a caller can wrap it in ASSERT_TRUE.

Here I keep the current behaviour of not asserting on the wait itself and only swap the loop for the helper, returning the all_of result from the lambda. The log is re-read on every poll, as before. The helper's deadline and polling interval probably differ from some of the old loops and need a look. The other call sites move over too, and the fixture's eventually goes away.